The main dialog tests drive controls and check exit codes with bare numbers such as 1000, 1009 and 5. A reader cannot tell which field, button or outcome is meant. The tests should name them by the same identities the dialog code uses, so they read clearly and stay correct if the numbering moves.

In the blank-root-folder test I type three spaces into control 1000, click 1009, and expect the exit code to stay at 5 after the "Incorrect path" error box. Those numbers only mean something to someone who looks up the dialog's control table. In that table, buildControls sets the object name of each widget whose row has a MainControl id from the integer value of that id. I'll refer to the edit and button by their MainControl names, RootFolderEdit and GenerateButton, and I'll write the exit code as toInt(GenerationResult::FolderLimit). The value 5 is a preset, and the test checks that a failed generate leaves it untouched.

Whether typeInto and click already accept MainControl values, or need a small overload that looks up the object name, still needs a look. This test should pin down the same behaviour as before. There is exactly one "Error" box with the same text, the working folder stays empty, the exit code is unchanged, and no progress dialog appears. Nothing in what the test checks should change.